The monitor client and the `send` command each read `PEMBLET_API_KEY` on their own. Each trims it and reports the missing-key message separately. They should follow one rule for the key, so both trim and reject blank keys in the same way.

Today `newMonitorClient` calls `std::getenv("PEMBLET_API_KEY")` and trims the result with `base::TrimSpace` into a `string_view`. If the key is empty it returns `Error::New("缺少 PEMBLET_API_KEY 环境变量")`. `runSend` does the same steps, copies the key into a `std::string`, and prints that message before returning `kExitUsage`. Two copies of the logic can drift apart. I'll move it into a helper exposed through `cli/env.h` that returns `base::Result<std::string>`. The key then becomes an owned string rather than a view into environment storage. `newMonitorClient` passes `key.error()` on and uses `*key`. `runSend` prints `error().Text()`, keeps `kExitUsage`, and moves the value into `apiKey`, which needs `<utility>`. `notices` can drop `<cstdlib>`.

A test should pin down each case:
- The variable is unset, empty, or only whitespace: the exact missing-key error text.
- The key has surrounding whitespace: it is trimmed, and inner spaces are kept.

The whitespace cases should include U+3000. I still need to check whether `TrimSpace` treats U+3000 as space. The test must restore whatever value it found in the variable.